The WIDTH setting does nothing in the readable layout: every paragraph comes out as one long line, however narrow the reader's screen. I want WIDTH to wrap the page's text at that many columns. Breaks should fall where Unicode allows and Japanese typesetting permits, so no line begins with 。 or ー and no line ends on 「. Latin words stay whole, and the spaces at a break are dropped. Continuation lines keep their list or blockquote indentation. Preformatted text, table grids, horizontal rules and the link lines at the end must stay exactly as they are.

Right now TextLines::Write puts each character or run straight into the target string or the gathered_ buffer, which Hand() passes on a block at a time. Nothing counts columns and nothing knows where a line began, so WIDTH cannot take effect. I'll rename the raw writers to Emit and make Write a thin front. When width_ is nonzero and the line under way belongs to the page, it hands the text to a LineWrap<Char>. The page's line is the one where target_ is null or is &held_. Grid cells and other private targets keep going straight to Emit, which is how tables keep their own flow.

I could wrap the finished output afterwards instead, but that comes too late. By then the container indentation is only spaces, held list markers have been rewritten, and the output has already been handed on in pieces. Wrapping at write time keeps the knowledge I need. Indent() walks containers_ from base_ to the end, so it can add up the first line's columns and build the continuation prefix: spaces as wide as each marker or indent. A held item's number isn't known until the list ends. For those I count kHeldMarkerColumns (8, wide enough for a six-digit number) and put a HeldMark('i', …) into the continuation, so NumberHeldList probably can replace it like the first line's mark. LineWrap gets an emit_ std::function that calls Emit. That keeps the wrapper free of any dependency on TextLines, and the price of an indirect call on each flushed run seems acceptable.

Line ends have to stay in step. FlushLines finishes the open line before writing CR LF. NumberHeldList finishes it first too, so the list's last line is out before the held text is numbered. Indent finishes whatever came before, begins a new wrap line and calls EndIndentation after writing the prefix. Some lines must not be wrapped. In the readable layout, Unwrapped() goes before a rule's dashes and before each link line, since a URL must not be broken. If a line with text is already open and no breaks or margin are pending, it tells the wrap at once. Otherwise it sets unwrap_next_ for Indent to apply. Pre and textarea set preformatted_ through Count, and that flag, like streaming_ > 0, keeps lines unwrapped both when they begin and when text is written to them.

The new width parameter defaults to 0, so other callers of TextLines keep today's output. ReadableLayout passes options.width cast to size_t. The wrapping rules themselves live in layout/line_wrap.h: kinsoku classes, display columns using leads_, and letting an unbreakable run stand alone.

The tests should pin down these cases at WIDTH 20:
- text of exactly 20 columns stays on one line
- 。, 」。、, small っ, ー, 々, ？！ and ・ carry the character before them onto the next line
- 「 and （ move down with the text they open
- half-width kana count one column each
- Latin text breaks at spaces, and a word or URL too long for the line stands alone
- mixed Japanese and English wraps correctly
- ul, ol, blockquote and reversed ol continuations keep their indentation
- a wrapped line before a TABLE
- pre text, a grid row, a 30-dash rule and link lines come out unchanged